When a script grows an array one element at a time with a loop of SetLength(v, n) calls, each call still goes through the general call path and may copy the whole array. Growing should happen in place, so that building arrays step by step stays cheap.

Today the SetLength built-in is registered through fn() in the system functions module like any other routine. Its body already grows the argument's storage with room reserved ahead. But a call statement reaches it through the designator's general call machinery, and there the array probably gets copied on each call. The statement executor needs to recognise a plain "SetLength(variable, length)" statement and resize the variable's storage directly. It can only do that if it knows which method helper is SetLength. A name comparison would be fragile, so I mark the helper itself. I keep the helper that fn() returns and set a flag on it right after registering it. The method helper class needs that flag with a getter and setter, defaulting to false, and the call statement checks it.

The fast path must fall back to the normal call in several cases. One is a variable with a getter callback. Others are a variable that is read-only, has no storage, or holds no array. Another is a length expression that could run script code and change the variable first. A test should grow an array in a loop and check its length and its elements. It should also check that calling SetLength on a string still works through the normal path.